Converting a picture to a raster uses far more memory than it should. RasterFromFile keeps the whole encoded file in memory for the entire conversion, and the data and file paths both allocate a separate full-size grey copy of the picture next to the decoded RGB image. With large pictures the peak memory is several times the picture size, which hurts on constrained devices. Peak usage should drop, with identical output and the same accept/reject behaviour. Invalid size or binarise method should still fail, and for files that check should run before the file is read.

Right now RasterFromData checks the pointer, the binarise method and the picture size. It then decodes into a KxRgbImage, resamples bicubically if the decoded size differs from the requested one, and builds a separate std::vector of grey bytes with GreyFromRgb before calling Binarise. RasterFromFile reads the file into a vector and forwards to RasterFromData. That vector stays alive until the whole conversion returns, so at the peak the encoded bytes, the RGB image and the grey copy all coexist.

Two separate costs can go. The grey buffer is avoidable because luminance for pixel i only reads bytes 3i to 3i+2 and writes byte i. For every i, i ≤ 3i, so walking forward overwrites only bytes that have already been consumed. I can write grey in place over the front of image.rgb and hand that pointer to Binarise with stride equal to width. For that to work the function needs its own copy of the image, so I take KxRgbImage by value and move into it from both callers. The resample assignment still replaces it when sizes differ. The file bytes can be dropped once decoded if RasterFromFile decodes itself inside a scope that owns the data vector, then converts after that scope ends. Forwarding to RasterFromData can't do this, because the caller owns the buffer.

Since both entry points then share "resample, grey, binarise", I pull that into one helper in the anonymous namespace. I also put the method and size check behind a small predicate so RasterFromPixels uses the same test. RasterFromFile must run that check before ReadPictureFile so bad arguments don't cost a file read, which changes the order the forwarding version had. The null-data check stays first in RasterFromData, and DecodePicture now sits in the same short-circuit chain.

Edge cases: the in-place loop relies on the image having at least 3·width·height bytes after resampling. That should hold for both a decoded and a resampled image, but ResampleBicubic's output sizing is worth a look. Pixel 0 reads and writes index 0, which is fine because its three source bytes are read before the write. Binarise must not assume the buffer is exactly width·height long. It only reads that span, so the leftover RGB tail after it is harmless. `<utility>` is needed for std::move. GreyFromRgb goes away entirely.

Tests should show that the data path and the file path give bit-identical rasters for the same picture, both with and without resampling, matching the results from before. They should also show that an unknown method or a disallowed size returns false from RasterFromFile even for a path that doesn't exist, and that a null data pointer and an undecodable buffer still return false.